Four places each list Vokabra.dll's exports by hand: the shared test helper, the lifecycle test, the command-line host and the benchmark. Every one repeats the export names and their stdcall signatures, and they have already drifted apart in which exports they cover. When an export's signature changes, each copy has to be fixed separately, and a slip in one copy can call the DLL with the wrong argument types. I want one shared description of the export names and signatures that all of these use, so they agree with each other and with what the MapBasic host passes.

Today the test helper declares `TExports`, a struct with one function-pointer member per export. Each member is filled in by a default initializer that calls `Export<F>(name)`, which resolves the name from the library loaded once for the whole test program. The struct spells out every signature with `__stdcall`: OpenVokList, the LoadVok family, the Get*/Find* calls, the help-file calls, GetRegString, Sondex and the rest. The `TText3` alias covers the three-argument text calls. `Vok()` hands out a const reference to this table.

The problem is that the same list exists in other forms elsewhere. The lifecycle test has a `TLib` that resolves a subset from any `HMODULE`, so it can work on a separately loaded copy. The host tool has `THost`, which builds its own `Fn` helper and exits on a missing name. The benchmark's `TLibrary` throws instead. They cover different subsets, and nothing checks them against each other or against the DLL. A signature fixed in one place stays wrong in the others.

I am moving to a single table, `vok::TExportTable` in `win32/ExportTable.h`, constructed from an `HMODULE`. It reports the first unresolved name through `Missing()` and uses a `VOK_STDCALL` macro for the calling convention. Each caller keeps its own way of failing: the host prints and exits, the benchmark throws, and the tests do whatever fits. I could have kept the `Export<F>` template and moved this struct into a header, but that ties the table to the single test library, and the lifecycle test needs tables for copies it loads itself. A table that takes a module and leaves the reaction to a missing export to the caller fits all four users. In this file, `TExports` becomes an alias for `TExportTable`, and `TText3` switches to `VOK_STDCALL` so it matches the table's member types.

Some things need checking. `TExports` is no longer default-constructible the way it was, so the definition behind `Vok()` has to construct it from the test library's handle. It should probably also check `Missing()`, since the old behaviour of `Export` on a missing name, whatever it did, no longer runs for these members. The `Export` template itself stays, and I need to see whether anything still calls it. Because `TExports` is now an alias, any forward declaration such as `struct TExports;` elsewhere would break, so I should search for one. The lifecycle test's `TExports L(Dll())` depends on the constructor taking an `HMODULE` directly. The benchmark relies on `fDll` being initialised before the table base, which is why `TLoadedDll` comes first in its base list.

On the calling convention, `VOK_STDCALL` probably expands to `__stdcall` on 32-bit builds and is harmless on 64-bit. The signatures in the shared table must match exactly what the old per-file structs declared. That includes the non-const buffers of `GetHelpFile` and `GetPrjString`, `GetRegString` taking an `HKEY`, and `SetHelpHook` taking an `int32_t`. A mismatch there would compile cleanly and then corrupt the stack at run time.

For tests, I want one check that builds the table against the real DLL and asserts that `Missing()` returns null. That pins down that every listed name is actually exported. The existing lifecycle rounds, run against both the shared DLL and a separately loaded copy, should keep passing unchanged, which shows that a table built from an arbitrary module resolves correctly. Running the host tool's chooser path confirms that `GetPrjString` is reached through the shared table with the same arguments as before.